Fitting a table destination to its source refuses whenever the load type is empty, not only when the session file holds "LoadType=" with no value. The refusal should fire only in that case, so other empty load types are no longer refused.

Today FitToSource throws the "load type is empty" exception whenever FTable->LoadType trims to nothing, whatever the reason it is empty. According to the loader's behaviour, a missing LoadType key reads as Append, so after Load an empty value can only come from a key written without a value. An empty load type from any other path, probably options built in code or never loaded, is refused too. I can't tell from the value alone where the emptiness came from, so I record it: Load sets a private flag from settings.LoadType.isEmpty(), and FitToSource throws only when that flag is set and the load type is still empty.

An explicit SetLoadType must clear the flag, because the caller has now chosen a value. I note that in the header. This also means that setting an empty string afterwards no longer triggers the refusal. Whitespace-only values need a look: the flag tests isEmpty without trimming, so "LoadType=  " is refused only if the settings loader trims it. Tests should cover four cases. "LoadType=" throws. A missing key loads as Append and passes. SetLoadType after such a load stops the throw. Options that are never loaded and have an empty load type are not refused.